The library's device class has no way to reach a 93-series Microwire EEPROM. It needs entry points for a single Microwire transfer, for waiting until the part reports ready, and for reading a range. Without them, programs loading the library by ordinal cannot program these chips.

The class in this header holds the library's per-device operations: ReadEeprom, WriteEeprom and the others. Each implementation takes deviceMutex_ and forwards to driver_ only when the index is OurDevice, returning the driver's bool as an int32_t. The driver is gaining MicrowireTransfer, MicrowireWaitReady and MicrowireRead, but nothing in the library exposes them. The export file has to build a MicrowireEntries table and hand those functions out through DriverExportByOrdinal, before it falls back to DriverEntryByOrdinal.

I declare the three methods here with the same leading index argument. The format, opcode and address values pass through unchanged. I keep the wrappers thin and use the same mutex, so a Microwire call cannot interleave with an SPI or I2C exchange.

A wrong index has to return 0 without touching the driver. A test should check that, that a failure inside the driver comes back as 0, and that the export lookup returns these functions for the Microwire ordinals. The word format for 16-bit parts, low byte first, is the driver's concern.